On the download tab, the summary line under the config fields (the line saying what a run would find) is a plain label. When its text is long, it pushes the layout wider and the whole tab grows or stops shrinking with the window. The summary should stay on one line without ever widening the layout. Overlong text should appear cut with an ellipsis, and the full text should still be readable on hover. Separately, the "open folder" and "make timelapse" buttons look cramped next to their neighbours and need the same horizontal padding as them.

At present `lbl_dl_summary` is a plain QLabel that spans columns 1–3 of row 2 in the config grid, with mouse text selection turned on. A QLabel reports a minimum size hint as wide as its text, so a long summary forces that grid column, and the window, wider. Word wrap would cause row-height jumps, and a fixed maximum width would not follow resizing. What I want is a label whose minimum width does not depend on its text. I will give the shared widgets header an ElidedLabel subclass of QLabel. It overrides `minimumSizeHint()` to stop tracking the text width and overrides `paintEvent` to draw the text elided in the middle with "…". The full text goes into its tooltip. Because the header now defines a QLabel subclass, it has to include QLabel instead of forward-declaring it. The painted text is elided, so selection by mouse would not match what is on screen. I am dropping `setTextInteractionFlags`, and the tooltip carries the full text instead.

For the buttons, `btn_dl_open` and `btn_dl_timelapse` get PaddedButton padding of 5,5 instead of 0,5, presumably horizontal and vertical, so they match the others. Tests should check that a very long summary leaves the frame's minimum width unchanged, that the painted text is elided, that the tooltip holds the whole string, and that short text is shown in full.